The game can play only the levels of its series and level files loaded from disk. Players want more variety and an easier way to share levels. They want randomly generated levels at a chosen difficulty, a daily puzzle, and a way to open a level from a seed code or level code typed into the level chooser. Generated levels should appear in their own tab of that chooser. Ctrl+C should copy the current level to the clipboard as a file with a picture. Pasting a level, or dragging a level file onto the window, should open it. Generation must not freeze the window and must stop when the player does something else.

Today MainWindow opens levels only through the series and through files. That means the arrows, the level chooser, "Ladda spel..." and loadLevelFile. The chooser gets the series levels and a continue offer, and nothing else. shareFile puts a single file path on the clipboard and reports "Sparad". The window caption names the loaded file's filename. A generated or decoded level has no file, so that caption would come out empty. Nothing accepts drops. Nothing produces levels on the fly.

Generation can take a while, so it has to run off the GUI thread. I plan a GenerationRunner owned by the window. Options gains a Generator, a std::function taking a SeedCode and a cancel flag as a const std::atomic<bool>* and returning Result<GeneratedLevel, GenerateFailure>. When it is null, the window falls back to generateLevel. Making it injectable is better than calling generateLevel directly: tests can hand in a quick or failing generator and stay deterministic. The atomic pointer is how the worker learns it has been called off. perform should cancel the runner first. That way any command, such as an arrow or loading a file, drops a level still being made instead of having a late result overwrite what the player chose. isGenerating is public so tests can wait on it or assert it.

The chooser gains signals for a chosen tier, the daily puzzle, an entered code and a remembered generated level. I connect them to generateForTier, generateDaily, openCode and openRemembered. chooserGenerated builds the list for the "Slumpade" tab; ChooserGenerated is only forward-declared here. openCode has to tell a seed code, which is generated, apart from a level code, which is decoded directly. Bad input goes to reportCodeError with the CodeError and the text. takeGenerated receives the runner's outcome along with the PuzzleKind, so the daily puzzle and tier levels can be handled differently. When an outcome is loaded, showOutcome calls showLoadedCode so the code is visible. showCaption falls back to origin().code when no file is loaded.

For sharing, shareFile takes an optional QImage. It builds the file-drop mime data itself and adds image data, because some programs paste a picture but not a file. Ctrl+C writes the level into a folder and shares it. Options.copyFolder makes that folder configurable; when empty, it is "copied" in the user's cache folder for the game. This lets tests avoid touching the real cache. Paste and drop should go through the same path as loadLevelFile, so a changed design is still asked about before it is dropped. dragEnterEvent only accepts what can be opened. Both are built from the constructor through buildGenerationRunner and buildClipboardActions.

The edge cases are a failed generation, a cancel that arrives while the worker is running, a generated level whose restart must go back to the level as generated, and closing the window mid-generation. That last one probably needs a look in closeEvent. Tests should pin down several things: that an injected generator's level loads and names the caption by its code, that any perform cancels generation, that a bad code reports an error, and that copy puts both a file URL and an image on the clipboard, with the file in copyFolder. Paste and drop of a .prl file should load it.